When the PostgreSQL server refuses records because of its own state rather than the row, the records are answered as refused (1) and lost to the sender. This happens with a revoked permission, a read-only server or a dropped table. Such records should instead be spooled and forwarded once the server takes records again. The retry pause should not reset just because a connection opens. A burst of identical refusals should also not flood the log.

Today insertRows treats only a missing table or column (42P01, 42703) as a reason to drop the connection and reconnect. Every other kRefused outcome goes back to the caller as a refusal, so a permission error or a read-only server costs the record. I want to switch the test around. A refusal is the row's own fault only for isRowFault's classes 22, 23 and 54. Anything else counts as the server's state, and lostServer is called with refused set, so later records get kUnavailable and are spooled. There is a trap here. connected() resets pause_ to kFirstPause on every successful connect. A server that accepts connections but rejects inserts would then be retried at 0.25 s forever. So I am moving the reset into a new storing() that runs only when records are actually stored. That same call clears lastFailure_, which means each reason is logged once until it changes or storage succeeds.

connected() can no longer use a non-empty lastFailure_ to mean "reconnected after a failure". I will keep a separate connectFailed_ flag for that. The kUnavailable error text in storeRows should say "cannot be reached" only when the connect itself failed. The header comment needs to describe the new reset rule. Tests should pin down three things: a permission-denied insert yields SPOOLED, the pause keeps growing across successful connects until a store succeeds, and a constraint violation still answers 1.